The hold-back tests in the answer test fixture repeat the same two-step pattern many times. They give seat 2 a hand, then check whether a given rank is held back. Because of this, the Give call and the expectation it belongs to sit on separate lines, and the failure messages ("three sets left", "strong hand", "more than four twos") attach to a bare Hold call that gives no sign of which hand it tested. I want each of these cases to read as one self-contained check: this hand, strong or not, and this rank gives this answer. The tests must check exactly what they check today.

The fixture already has helpers. Give(seat, hand, strong) sets up a hand, Hold(rank, seat = 2) calls HoldBack against g.TablePlay, and HoldOn(tableSeat, play, rank) lays a play on the table and then holds. In the tests HoldBackKeepsJokersAndTwosForStrongHandsAndHighTables, HoldBackThresholdsForHighRanksMoveDownTheRanks and HoldBackOfASingleCardSpareTwosAndJokersTwoRanksUp, many cases use the shape Give(2, hand, strong) followed by EXPECT_xxx(Hold(rank)), often with a streamed message. The message describes the hand ("three twos", "two sets left"), but it is attached to a line that names only the rank. That is the readability problem.

HoldOn already bundles "set the table, then hold", so the natural counterpart bundles "set seat 2's hand, then hold". I'll add HoldWith(hand, strong, rank), which calls Give(2, hand, strong) and returns Hold(rank). Seat 2 is hard-coded because every affected case uses seat 2, which is also Hold's default. Widening the helper with a seat parameter would add noise for no caller. I'm making strong a required argument rather than defaulting it. In the single-card test, two of the pairs use a weak hand (Give without the flag), and writing false explicitly makes the weak/strong contrast between neighbouring lines visible. That seems more valuable than saving a word.

I'm not folding every Give into HoldWith. Several Give calls are followed by a chain of checks that reuse the same hand. In those, the hand is shared state, and tying it to the first check would hide that the later checks depend on it. Examples are the one before HoldOn(3, MakePlay(7, 1, 0, 1), 17), the weak "2x5 2x7 2xK" hand, and the jokers hand "1xJ16 1xJ17 2x5 2x7". The same goes for "2x5 2x9 2xJ17", whose hand is reused by Hold(16) and by the check after StrongHand is flipped to false. I still fold its first check into HoldWith, because the following Hold calls read naturally as "same hand, different question". I only convert a Give when at least its immediately following expectation is a plain Hold on seat 2.

There is one order-of-operations edge case. Where the tests set g.Seats[2].StrongHand = false after a HoldWith and then call Hold again, the next check must still see the hand that HoldWith just gave. Since HoldWith performs the Give before Hold, the state after it is identical to the old two-line form. The later mutation and Hold then behave exactly as before. The table state is also untouched: HoldWith does not call Lay, so earlier Lay or HoldOn setups, such as Lay(3, MakePlay(9, 1)) at the top of the single-card test, still apply.

No production code changes. The fixture gains one small member function next to HoldOn, and the three test bodies get shorter. The other property tests that are being tidied alongside this are independent.

What the tests should pin down is unchanged. Jokers are not held by a strong hand with two sets but are held with three. Twos are not held when there are more than four twos or when two sets are left, unless the hand is weak. Aces are held by a strong hand with three sets. Spare twos over a single nine are held only by a weak hand with fewer than three twos. Each converted assertion keeps its rank, its expected truth value and its message, so a failure still reports the same reason, now on a line that also names the hand.